A panel page that stops reading what the gateway sends it should be cut off by the same per-connection guard that already watches every HTTP connection, not by a separate count of its own. Today each panel session tallies unsent bytes itself, by adding what each send reports and subtracting what the socket reports as written. That is a second, parallel idea of what a connection still has to take, and it can disagree with the guard's. The wanted outcome is one place that decides when a connection has too much waiting, with the 256 KiB panel bound still holding.

Right now PanelSession keeps backlog_. It adds the return value of sendTextMessage to it on each send and takes bytes off in a bytesWritten handler. Before sending, it checks whether backlog_ exceeds kMaxPanelBacklog. If so, it sets closing_, logs "takes nothing, cut off" and aborts the socket. So the check runs before the message goes out, and the count is only as good as those two signals. Every panel connection also passes through an HttpGuard, which already stands over the connection. Keeping a second count next to it means two bookkeepers of the same bytes.

My plan is to give Panels::take the guard that let the upgrade through, and pass it on to PanelSession. The session keeps it as a QPointer<HttpGuard>, because the guard may go away before the session does, and a plain pointer could dangle. In send() I write the message and then call guard_->checkWaiting() if the guard is still there. The cut-off, and the end of the session that follows from the connection going, are then the guard's job. backlog_ and the bytesWritten connection go away. I update the comments on kMaxPanelBacklog and take() to say that the guard enforces the bound.

Edge cases come first. With no guard, which is a null QPointer, nothing checks, so every caller of take has to supply one. That needs a look in the server code that answers upgrades. The check now runs after the write rather than before it. checkWaiting probably aborts synchronously, and then the disconnected handler runs inside send(). I need to make sure that is harmless there. A test should send to a panel whose peer never reads and confirm the connection is closed once the waiting bytes pass kMaxPanelBacklog. It should also confirm that a page that keeps reading is not cut off.